When a call on a server object fails with a COM automation error, the error dialog shows the server's raw XML error answer as the message. The dialog should instead show the server's MESSAGE text as the message and its ALTERMSG text as the detail, so users read a plain explanation rather than markup.

TMsgDlg::ExceptionText takes the exception's message and, only for an ENError, its Info. It then turns a bare line feed into "\r\n" in both texts. A COM automation error from a server object probably carries the server's XML answer as its description, and today that XML goes straight into Msg. My fix is to check for EOleException before the ENError branch and try to parse Msg with LoadDOMElement. If that gives a root, I take GetElementCData for MESSAGE and ALTERMSG; a missing element gives "". If parsing fails, the plain message stays and Info is empty. EOleSysError is never parsed, even when its text happens to look like XML. The header comment has to describe all of this.

Edge cases the tests pin down: the first MESSAGE or ALTERMSG nested anywhere below the root wins over later ones. A root that is itself MESSAGE yields empty texts. A missing ALTERMSG gives an empty detail. Line feeds inside the CDATA still become "\r\n". A non-XML description keeps its text. A COM system error with XML content shows that XML verbatim.